Every exported entry point for semaphores and events in this file opens with the same two-step preamble: a handle-validity check returning kInvalidHandle, followed by a call to wrap the body so exceptions become HRESULTs. The mutex and reader/writer-lock files repeat it too. The pair can drift apart or be half-copied. This file also names members with a trailing underscore, which differs from the m_ prefix used elsewhere in the core. The aim is one shared way to validate a handle and run a guarded body, with a single member-naming style. Callers must see no difference in behaviour.

Today each of ZKCoreSemaphoreDestroy, Wait, TryWait and Release, and each of ZKCoreEventDestroy, Set, Reset, Wait, TryWait and TimedWait, calls ZKCoreIsValidHandle first. On failure it returns zkcore::kInvalidHandle. Otherwise it hands a lambda to guard. The mutex destroy and the RW-lock destroy follow the same pattern. The duplication is small per site but spans every handle API, so one forgotten check leaves a path that dereferences a bad handle.

I'll fold the pair into a helper in the zkcore namespace, zkcore::guardHandle(handle, body). It validates the handle and returns kInvalidHandle when the check fails, then runs body under the same exception-to-HRESULT translation that guard gives. That translation needs a look at guard to confirm guardHandle is built on it. I'm not giving each type its own validate-and-guard wrapper, because the check goes through ZKCoreIsValidHandle for every handle type. One template that takes the handle and the lambda covers semaphores, events, mutexes and RW locks alike.

The Destroy functions need care. They treat nullptr as success before any validity check: "if (handle == nullptr) return kOk;". That line has to stay outside the helper, or destroying a null handle would start reporting kInvalidHandle. ZKCoreMutexDestroy has no such null shortcut in its current form, and I keep it that way so its result for nullptr doesn't change. The bodies themselves stay unchanged. Each wait still uses waitOn with INFINITE, 0 or the caller's milliseconds, and kFail or kTimeout as the timeout result. Release still goes through ReleaseSemaphore, and Set still honours g_setEventForTesting.

Separately, AuthenticatedUsersSecurity uses sid_, acl_, descriptor_ and attributes_. I'll rename them to m_sid, m_acl, m_descriptor and m_attributes to match the m_ members elsewhere, such as m_lock and m_arrayLock in the RW lock. This is only a rename. The ACL sizing still rounds up to whole DWORDs so the ACL stays aligned. The descriptor still points into m_acl, and the attributes still point at m_descriptor with bInheritHandle set to TRUE. Because the object holds pointers into its own members, copying is still deleted. The renamed code preserves all of that.

Other files move the same way in this pass. The RW-lock code drops its local UnlockOnExit in favour of a shared CoreMutexLock with an adoptLock tag. Ignored results there go through zkcore::ignoreFailure. The tests pull AlertRecorder, onOtherThread, Worker and kBound into a shared support directory. For this file the main dependency is that guardHandle is declared in a header it already includes, or in one I add. I need to check which header guard lives in.

Tests should pin down several points. Each semaphore and event call should return kInvalidHandle for a garbage or already-destroyed handle. Destroy should return kOk for nullptr. An exception thrown inside a body, for example a failing SetEvent injected through ZKCoreSetEventForTesting, should still come back as the mapped HRESULT. TimedWait should still report kTimeout on an unsignalled event, while TryWait still reports kFail. Named creation with the authenticated-users descriptor should keep working, which exercises the renamed members.